The batch benchmarks for a single row's work no longer time what the batch actually does. The batch now solves rows at a fixed pressure and appends property cells into one string, but the row benchmarks still call SolveTwoProperties and build the State sheet's column texts. The per-row numbers should reflect the batch's real per-row path so they can guide tuning.

BM_BatchRowSolve currently calls SolveTwoProperties(101.325f, Tdb, t, RH, 50) on every iteration. BM_BatchRowFormat calls FormatStateColumn and includes column_texts.h for it. The batch itself now builds a RowSolver once from its BatchOptions and calls Solve per row. For pairs that include Tdb, the base state at the pressure is completed once instead of on every row. Cells are written with AppendStateCells into the shared output string. So the current benchmarks time work the batch no longer does.

I'll construct a RowSolver outside the loop from BatchOptions{"tdb", "rh", Tdb, RH, 101.325f, 1}, so the one-time setup stays out of the timing. Inside the loop I'll call solver.Solve(t, 50.0f). For formatting I'll keep one std::string, clear it on each iteration and append the cells to it. Reusing the buffer matches the batch, which appends into a chunk's output instead of allocating fresh strings. Passing row.data() to DoNotOptimize keeps the work from being optimised away. The include changes to air_state.h. RowSolver and AppendStateCells are declared in batch.h, which is already included. Whether the batch's output matches the solver and the sheet is a question for the tests, not the benchmarks.